The test introspection server that reports UI state cannot read text from plain-text editor widgets, and it gives no sign when a popup menu is open and taking keystrokes. Tests driving the app need both, so they can check editor contents and know where input is going.

Right now textOf handles QMessageBox and QTextEdit and returns nullopt for everything else. QPlainTextEdit does not inherit from QTextEdit, so the qobject_cast to QTextEdit fails on it, and any plain-text editor shows up with no text. The fix is one more cast branch for QPlainTextEdit that also calls toPlainText, plus the include. A common base class is no help: the two widgets only share QAbstractScrollArea, which has no text accessor, so two separate casts are the simplest route.

The state snapshot lists activeModal, focus and focusWindow, but nothing for popups. A menu that has popped up takes key input while it is open, so a test can send keys that never reach the focused widget and get no hint why. I'll add a "popup" entry set from nameOf(QApplication::activePopupWidget()). It should end up empty or null when no popup is open, the same way the other entries treat a null widget, but I still need to check what nameOf returns for nullptr. Tests should read text from a QPlainTextEdit, and check popup while a context menu is open and again once it closes.